Some constants spell their unit suffix with an underscore, in a mixed style: kRate_hz, kFileBuffer_bytes, kDataLimit_bytes, kLookAhead_us. Most constants use plain camel case, so these stand out and are awkward to type and search for. The WAV writer's public rate and data-limit constants are used by other code and by the tests, so callers see this inconsistency as well. Every constant name should follow the same k-prefixed camel case, with the unit as an ordinary word. Behaviour and values must not change.

The WAV writer names its local buffer size kFileBuffer_bytes and its public rate kRate_hz. In the writer's class the data limit is kDataLimit_bytes, and that is also the default for the constructor's data_limit_bytes argument. In the source file, kRate_hz goes into the header at offsets 24 and 28 (the byte rate is the rate times kBlockAlign) and into the resampler's constructor. The buffer size goes to setvbuf. None of this is broken. The names just clash with kHeaderBytes and kBitsPerSample a few lines away, which already put the unit inside the camel-case word.

I'm renaming them to kRateHz, kFileBufferBytes and kDataLimitBytes rather than adding aliases. Aliases would keep both spellings alive, and the point is one style. Because kRateHz and kDataLimitBytes are public members of WavWriter, every user has to move with them. The WAV limit test calls WavWriter::kRate_hz. Other test files keep their own file-local kRate_hz constants (48,000 and 38,587) and use PeakLimiter::kLookAhead_us, so I'll rename those too for consistency. The PeakLimiter header then needs kLookAheadUs, which I still have to check. I'll grep the whole project for any remaining "_hz", "_bytes" or "_us" constant names so nothing fails to compile.

Values stay exactly as they are: 44,100, 1 << 20, and 0xFFFFFFFF minus 44. No new test is needed. The existing WAV header, limit, limiter and player tests already pin these values, and a clean build plus a passing run shows the rename is complete.